The text panel adapter that connects a display window to the session's text routing can currently exist without a display. It then quietly does nothing, and a popup's panel stays empty until its display is assigned later. Every panel should be tied to a real display from the moment it is built, so this unwired state cannot happen.

Today vond_popup_window default-constructs its panel. In the constructor body it creates the vond_ansi_display and only then sets panel.display. Until that point the panel holds a null pointer, and ansi_display_panel is written to tolerate this by doing nothing. I want the panel to take a reference and hold it privately. Then a missing display is a compile error rather than a silent no-op, and the null checks in the panel methods can probably go. Those still need a look in its implementation file.

To make that work, display has to be built in the popup's member initializer list, ahead of panel. That only holds if display is declared before panel in the class. It already is, so I am dropping its nullptr default and noting that it is made first. The window is still owned by the toolkit, so the panel must not outlive it, and the comment should say so. The main window's output panel also has to hand over its display at construction. A test should check that text sent through a popup's panel reaches its display right after the popup is built.